Code that uses the file helpers still reaches past them into POSIX directly. Callers spell out open flags such as O_RDWR and O_CLOEXEC, call close, read, dup, unlink, write and mkdtemp themselves, and carry mode_t, so each caller pulls in the system headers. The goal is for the file-helper interface to offer these common operations in its own terms, with a mode type that does not depend on sys/types.h. Callers such as the uninstall-log reader and the patch tool should be able to drop their system includes, and behaviour should stay the same: close-on-exec, EINTR retried, links not followed where that matters.

Right now the helper file exposes one general `Open(path, flags, mode_t)` that retries on EINTR and is counted by the fault seam. It also exposes `ApplyMode`, which takes a `mode_t`, and `ReplaceOptions::kKeepMode`, which is a `mode_t`. Any caller that wants a plain read, an update-in-place open or an exclusive create has to build the flag word itself, and so needs fcntl.h. Closing, reading, duplicating a descriptor into a FILE*, and removing a half-written file during a fault all go straight to unistd.h. The header includes sys/types.h only to provide `mode_t`.

My plan is to add a `FileMode` alias of `uint32_t` in the header and use it wherever `mode_t` appears. I'll keep the general `Open` for callers that need something unusual. On top of it I'll add named wrappers: `OpenForReading`, `OpenForUpdate`, `OpenForReplacing` (write, truncate, O_NOFOLLOW) and `CreateNew` (create, exclusive, O_NOFOLLOW). All of them are close-on-exec and all go through `Open`, so the fault seam still counts them. I prefer named wrappers to exporting portable flag constants, because it keeps the flag choices in one place and the header's comment says which ones refuse a link.

There are a few edge cases. `StreamOnCopy` dups the descriptor so that fclose leaves the caller's fd open. If fdopen fails it has to close the copy without losing the errno from fdopen. `WriteUncounted` and `UnlinkUncounted` skip the seam on purpose and use only async-signal-safe calls, because the patch tool's mapping-fault handler now uses them. For the same reason the write simply stops on the first failed result, or one that writes nothing, instead of retrying. `ReadSome` retries EINTR and returns a `long long`, so -1 still comes back as -1. `MakeUniqueFolder` writes into the string's buffer through `data()`, which needs C++17; that is why cstdlib comes in for mkdtemp.

The uninstall-log reader and the patch tool switch to these helpers. The tool also switches to the shared mapping and process helpers, which belong to other units. Tests should check that `CreateNew` fails on an existing file and on a symlink, that `OpenForReplacing` refuses a symlink, and that a stream from `StreamOnCopy` can be closed while the original descriptor stays usable. They should also check that `ReadSome` returns 0 at end of file, that the opens are counted by the fault seam and the uncounted calls are not, and that `MakeUniqueFolder` replaces the six X's with an existing name.